When alignment marks and mark margins are enabled with a resolution boost, writing view files and then running the 2D interlace should give exactly the same image as the direct interlace path. The marks and margins must follow one lenticule geometry in both.

ViewFilesThenThe2DInterlaceEqualTheDirectPath runs at boost 1 and 2 and counts differing pixels between the direct output and the views-then-2D output. It never turns on alignment marks, so the code that places marks and widens the canvas for margins goes unchecked. That code probably differs between the 2D and 3D families, most likely in how margins scale with boost or how marks snap to the lenticule. That kind of mismatch would not show up while the marks are off.

I'm adding marks only in the boost-2 pass, so the plain case stays covered. I set alignmentMarks = 1, markLeft and markTop to 0 (0.25 in), markRight to 1 (0.5 in), and markBottom to 8 (none). This mix puts two different margin sizes on three sides and leaves one side empty. Pixel equality alone could pass if both paths dropped the margins, so I also check that the direct width is 2 × (160 + 40 + 80). If the test fails, I need to look at the mark code in both families.